The FlowImageTest case ALargeWorkImageLoadsExactlyWhatItsLayerHolds uses a fixed 3000×2800 paper, and every coordinate in it is hard-coded against that size. Under the address-sanitizer build, buffers are not mapped, so the test runs the plain path on a paper that large. That is heavy, and it is probably why the case is a problem there. I want the test to run at a smaller size when built with the sanitizer and at the full size otherwise. It must still check the same behaviour: the work image loads exactly what each layer holds, including across the smaller layer's edge.

The test builds a 3000×2800 paper and fills a box on layer 0. It draws a dotted run of pixels along x from 1000 to 1300 near row 2000. It then creates a 1000×900 layer 1 and sets its corner pixel at (999, 899). Next it loops over layer indices 0, 1, 0, and for each one it checks that the loaded work image matches the layer and that the alpha is clear. After each check it dirties the work image with a 300×200 green box at (900, 850) and one alpha byte at (1500, 1500). Under ASan there are no mapped buffers, so all of this goes through the plain allocation path at full size. I want a smaller size there, behind a `__SANITIZE_ADDRESS__` guard on kW and kH.

Shrinking only kW and kH would break the test, because the literal coordinates assume 3000×2800. At 600×560, row 2000 and the 1000×900 layer would fall outside the paper. So every position has to follow the paper size. The run goes from kW/3 to kW/2 at row kH*2/3 plus x%7. Layer 1 is kW/3 by kH/3, with its corner pixel at (kW/3−1, kH/3−1). The alpha byte moves to (kW/2, kH/2). At full size kW/3 and kH/3 are 1000 and 933, so the layer is slightly taller than before.

The important property is that the stroke box straddles layer 1's edge. It starts at (kW/3−100, kH/3−50) with a size of 300×200, so it crosses the layer's right and bottom edges at both paper sizes. That keeps the "transparent white beyond it" behaviour covered when the next load has to clear work outside the smaller layer. The fixed fill box at (64, 96), 320×128, still fits inside 600×560. The pixel values in the run are x-dependent, and at the small size they stay distinct. I update the comment to say the stroke crosses the edge.